Saving a project writes result files whose user-facing texts, such as a grid file's first line naming which view of its indices it holds, come from process-wide application texts fetched deep inside the save. The texts should be chosen by whoever asks for the save, so a save can be driven with a given set of texts and tested without relying on installed globals.

Today TProjet::sauvegardeProjet has two forms. One takes a directory and file name, sets FNomFichier and the data and report paths, then calls the no-argument form. That form writes the room config, then the results through sauvegardeResultats, then the manifest. The result writing needs translated texts; titreVueIndicesGrille, for one, now takes the texts as a parameter. So sauvegardeResultats has nothing to hand it unless it reaches for a global. The cleaner route is to pass a TTextesApplication through both forms of sauvegardeProjet and into sauvegardeResultats. I'll use a const reference and a forward declaration in the headers. A project-wide default would hide the dependency again.

Every caller then has to change. The project controller, in enregistre and enregistreSous, passes lvx::textesInstalles(). The CLI test that calls sauvegardeResultats directly, and the report UI test that saves "Atelier.QZ3", need the same. The rethrow of erreurRapport after the save and the early return on an empty FNomFichier stay as they are. A test should check that a saved grid CSV's first line equals the title built from the same texts that were passed in.